Several test files each define their own helpers for reading and writing whole files, under different names and with different failure behaviour. We want one shared helper set that every test uses, so a file read or write means the same thing in every test and the duplicate copies are gone.

The conversion test helpers define readBytes, which returns "<cannot read path>" on failure, and writeBytes, which returns a bool. Other test files each have their own copy. The setup tests use fileBytes, returning "<unreadable>", and a void writeFile that asserts with QVERIFY and QCOMPARE. A settings test has a readBytes that returns "<no file>". The behaviour drifts from file to file.

I'll put readBytes and writeBytes into a shared common/testfiles.h and include it here and in the other test files. I'm keeping writeBytes bool-returning rather than the asserting void form, because QVERIFY inside a helper returns only from that helper and the test keeps going. Callers will wrap it as QVERIFY(writeBytes(...)). Tests that read a missing file should still fail their compare, whatever placeholder text the shared readBytes returns. I should check that the shared header's includes and inline linkage don't collide with anonymous-namespace copies in files I haven't touched yet.